The ray-tracing camera and quality popups are ignored today: the kernel's camera list goes nowhere, no camera ever comes back as selected, and the quality setter does nothing. Make them work against the active main frame. Cameras should belong to their document and be found again by id.

Right now the proxy's SetCameraList takes a CStringArray and drops it, and GetSelectedCamera returns a void null. The document also has nothing the selection could point to. The interface now passes KVCameraObject pointers, so the document needs to own its cameras. I keep them as a vector of unique_ptr in creation order, with ids counting from 1 per document (the vector's size plus one). Get3DObjectByID can then be a plain linear scan. Camera lists are short, so a map isn't worth it.

The lookup returns null for an unknown id. The proxy already filters out 0 and all-ones before it calls the lookup, so the document doesn't need to know those sentinels. A test should add a few cameras and check the ids are 1, 2, 3 in order. It should check that each id finds its camera, that an id past the end gives null, and that two documents each start again at 1.